When a client calls a pipe whose name cannot be turned into a local socket address, it gets only "PIPE does not exist.", the same text as for a well-formed name with no server listening. Users cannot tell a typo or over-long name from a server that is simply not running. The error for a refused name should keep that message and add the reason the name was refused. Separately, a call should be a single round trip, with the request delivered as the connection is made rather than in a second step after connecting.

Today SendRecord connects first through platform::PipeConnection::Connect. If the server is not local, the result is forced to Result::kBadName. Both kBadName and kNoInstance throw EPipeError with messages::kPipeDoesNotExist. Only after a kReady connection and a ReadPeer does the code encode the request with UpdateRecordSize and EncodeRecord, then call connection.Send with kCallTimeout, then Receive. Two things follow from this. The two failure kinds look identical to the user. And the request goes out as a separate write after the handshake, when it could travel with the connection attempt.

For the message, I want to split kBadName from kNoInstance and add a reason only where one exists. A remote server name has no socket-level reason, so it keeps the plain text. For a local name, I can ask platform::PipeSocketAddress why it rejects the name, since it fills in a reason string when it fails. I'll put this in a small helper, BadNameText, which returns kPipeDoesNotExist alone if the server is remote or the address turns out valid. Otherwise it returns the message, a space, and the reason. I prefer calling the platform address check over duplicating its length and character rules in the client, because the text then stays in step with what the socket layer really refuses. This needs platform/PipePath.h.

For the single round trip, I'll move the encoding ahead of the connect and pass the bytes and copy.Size into Connect. The standalone Send then goes away, and Receive reuses the same bytes buffer for the reply. This depends on Connect in PipeConnection accepting a payload and sending it. That signature change and how it behaves on timeouts need to be confirmed there. The server side probably has to expect the record on accept. Any other callers of Connect must also be updated.

Tests should cover the following. A local name that is too long or malformed produces "PIPE does not exist." followed by a reason. A valid name with no listener produces exactly the bare message. A remote server name also gets the bare message. A normal call still returns the decoded reply and sets FServerPid.